The reload menu item reloads every window's view natively. A page that is busy recording or editing gets torn down without being asked, and it may lose work. Reload should instead let each page decide: a page that provides a reload hook handles its own reload, and any other page simply reloads. A window that fails should still be logged, and the remaining windows should still be reloaded.

Today reload_all_windows logs the window count and each label, then calls window.reload() on every window. If that call fails, it logs "Failed to reload window X: ..." and moves on. The comment there argues against scripts because a page whose web process has ended cannot run one. That concern is still valid, but it belongs inside the window layer rather than as a reason to never use a script. I plan to keep the loop and the logging unchanged and hand each window a fixed script through reload_page. The script calls window.__quorlinReloadWithRecordingGuard if the page defines it and falls back to location.reload() otherwise. Where no page is running, reload_page should reload the view natively, so a crashed page is still recovered. I will keep the script in a constant with a comment explaining why the hook decides.

The menu test needs rework. It should inject the failure on "eval" for popup-3 instead of "reload", and still expect the same info and error lines. It should check that the recorded scripts equal exactly the hook script, and only for "main" and "settings" in that order, since the failing window records nothing. It should also check that no native "reload" op happens. I will pin the script length so that accidental edits to the text are caught.